The spool remembers how far it has forwarded to the shared ledger server under a name built from the whole connection text. That text can carry secrets such as an sslpassword, so they end up stored on disk. The key also changes whenever a harmless option or a credential changes, and the station then forgets its position. The server should be named only by host, port, database and user. A position an older station stored under the full text should carry over to that name with the secrets dropped, and events already sent should not be sent again.

Today the forwarder sets its target_ from shared_.Description(). StoredPosition and StorePosition read and upsert the forwarded table's last_event under that string. So the row's key is whatever Description() gives, which is probably close to the full connection text. Any option beyond the password itself, an sslpassword for one, sits in plain text in the spool file. And if the operator changes a password, an option, or just the spelling or order of the text, the key no longer matches. StoredPosition then returns 0 and forwarding starts from the beginning.

I want the key to be the server's identity only, which I'll expose as SharedConnection::Target(), and I'll move the position handling out into its own spool_position unit. Switching the key by itself is not enough. An existing spool would lose its row, and everything from event 1 would be offered again. The comment on StorePosition says the server skips what it already holds, but I can't count on that for a spool whose history the server may never have had in that form. The position code therefore has to find an older row whose text parses to the same target, carry its last_event over to the new key, and delete the old row so the secret leaves the file. Where several old rows map to the same target, keeping the highest last_event seems right, though that still needs a look.

There are edge cases. A connection text that libpq rejects, such as "Password=" with a capital letter, must leave the event in the spool and must not disturb the stored position. A later run with valid credentials and a different sslpassword must still land on the same row.

The test should pin all of this down. An older station records three events, and I insert a forwarded row keyed by the target plus " sslpassword=Old5ecret" with last_event 3. A ledger using the rejected "Password" spelling records a failed login, and WaitForwarded times out. A ledger with a valid password records a successful login and forwards it. After that the spool holds exactly one row, keyed by server.Connection() with last_event 5, and the shared database holds only the two new events, the failed one first.